The wrap catch-up test depends on fixed sleeps. It waits half a second for the re-wrap to start and 100 ms for a typed key to be painted. On a slow or loaded machine it can fail spuriously, and on a fast one it wastes time. The test should wait for the actual condition, and still require typed text to show promptly.

Right now the test calls QTest::qWait(500) after ensureCursorVisible and assumes the re-wrap is under way by then. It then presses Z, sleeps 100 ms, and checks once with QVERIFY2 that paints went up. Both waits are guesses. If the machine is slow, the single check can run before the paint event is delivered. If it is fast, the 500 ms is just dead time. I'll replace the first sleep with QTRY_VERIFY(paints > 0), which confirms directly that painting has started. The keypress check becomes QTRY_VERIFY2_WITH_TIMEOUT with a 300 ms bound.

A bare QTRY with the default timeout would take the edge off the assertion. The point of the test is that typing shows up at once during the re-wrap, so it needs a short explicit limit. Polling is better than a longer fixed sleep because it returns as soon as the paint lands. The final QTRY_COMPARE_WITH_TIMEOUT on displayLines already polls, so it stays as it is. The elapsed check that follows still needs a look, since removing the 500 ms sleep shortens the time the clock measures. The other widget tests get the same cleanup, with fixed sleeps replaced by flushing posted layout requests or by polling.